Taking a group of blocks out of a diagram document does more bookkeeping than it needs: the selection is copied into one set, and a second, nearly identical set is built while scanning the document's blocks. I want this simplified, with removal behaving exactly as before.

Today `herausnehmen` turns the group into `gewaehlt`, a set of `const TKomponente *`. It then walks `m_komponenten` and, for each block that is in `gewaehlt` and not yet in `raus`, adds it to `raus` (a set of `const QObject *`) and to `hier`. The two sets differ only in that `raus` leaves out blocks the document does not hold. `hier` stays the ordered list of blocks actually found, and an empty `hier` still returns an empty `Gruppenentnahme`.

I plan to build `raus` straight from the group, relying on the implicit upcast to `QObject`, and drop `gewaehlt`. Extra pointers in `raus` are harmless: the set is probably only used to filter the document's own lists, and a block the document does not hold is in none of them. I'll note that in a comment. Dropping the `!raus.contains(k)` guard only matters if `m_komponenten` can hold the same block twice, which it probably never does, but I should confirm that. A test should pin down two cases: a group with a foreign block and duplicates comes out the same as before, and the order of `hier` follows `m_komponenten`.